Some settings pages need a panel next to the tabs: counters, a pick list of tokens, or a small tool. One such pick list inserts into the text box the user is writing. Today, clicking that list moves the focus out of the box and the box is checked at once. A half-written value fails the check and the focus is pulled back, so the list cannot be used. Pages want to put such a panel beside the tabs and to let a pick list be used mid-edit. They also want to react when a box is left, once its check is done.

Today the page header gives a subclass two hooks for text boxes, valueChanged() and boxFocused(). There is nothing for leaving a box. There is also no supported way to put a page's own panel beside the tab control, which SSTab1_ holds. A box is checked as soon as the focus leaves it. That is correct for ordinary navigation but wrong when the focus goes to a pick list whose job is to insert into that same box. The partial text fails the check, focus is forced back, and the insert never lands.

I'll mark the widgets that may be entered without checking the box being left, through a static enterWithoutCheck(QWidget*) that sets a property. Focus then passes to such a widget without checking the box. The unchecked box goes into leftUnchecked_, and a handler on QApplication::focusChanged runs the check later, once the focus moves to something that is neither the box nor a marked widget. I prefer this to turning checks off around clicks, because the check still happens, only later.

Edge cases need care. If the focus goes to another window, such as a message box, no check should run. If the box is hidden by then, no check should run either. If the user comes back into the box, focus-in has to clear leftUnchecked_. A failed deferred check keeps the focus in the box through keepFocusAfterFailedCheck. Its focus reason should follow whether a mouse button is down. A new virtual boxLeft(id, i, j, valid) reports the outcome, so pages can react, for example to show a tidied word form. placeBesideTabs() gives panels a home. The header comment has to list these new options. Tests should pin down three things. Clicking a marked pick list keeps the focus there without an error. Moving on afterwards does check the box. A message box appearing meanwhile does not trigger the check.